The text field's edit control is built on a shared themed-edit template and plugs its keys, frame thickness and layout into it through override hooks. That indirection makes the text field hard to follow and out of step with the combo box, popup menu and list view, which report mouse presses, hover and leave themselves. The text field should handle its whole behaviour directly. It must keep its themed frame, edit colours, hover tooltips, value-change events, single centred line and commit on focus loss. Font changes should need no per-widget override.

Today WinMfcTextField derives from WinMfcThemedEdit<TextField>. It does its own work in handleOwnMessage (keys, the typed character) and frameThickness, which makes the frame thicker from a UI scale above 2.01. The base supplies everything else. TextField also overrides updateFont, and the combo box and label do the same, each just calling applyFont. I am dropping those overrides together, which probably means the base widget applies the font by default; I still need to confirm that before removing them.

I am making the control a plain CEdit with its own message map. It keeps the owner pointer, the drop target, a trackingMouse flag and a backgroundBrush. OnWndMsg takes over from handleOwnMessage and covers the keys, the typed character, the one-line layout through layOut, the frame when the control is printed, and the commit when focus goes. OnChange raises the value event. CtlColor and OnEraseBkgnd give the theme's edit colours, and OnPaint draws the frame. OnMouseMove and OnMouseLeave drive hover and tooltips, probably through the same hover helpers the list view now uses. I prefer this to keeping the template, because the template's only remaining user would be a set of hooks that obscure the order in which messages are handled.

Several things have to carry over exactly. The frame must still get thicker above 2.01 scale, both when painted and when printed. The destructor must free backgroundBrush and must not leave hover tracking half-set. trackingMouse has to reset on leave so that re-entering the control starts tracking again. pendingHighSurrogate_ must still join surrogate pairs across two character messages. Tests should cover hover enter and leave with the tooltip, the colours, frame thickness on both sides of 2.01 scale, commit on focus loss, value events on typing, astral characters, and that a font change still reaches the control.